Two display tests each carry an identical private helper class that counts a window's move events. Both copies have to stay in step by hand. The tests should share one definition so that window-move counting is written once and each test simply uses it.

This small-screen test defines MoveCounter in an anonymous namespace. It is a QObject whose eventFilter increments a public moves counter on QEvent::Move and always returns false, so nothing is swallowed. Another display test has the same class word for word inside its own anonymous namespace, next to its Refuse helper. I'm moving the class into a shared header, display/movecounter.h, and including it from both tests. The silent-name-server helper is shared across the resolver tests in the same way.

The behaviour has to match the local copies exactly. That means counting only Move events, returning false, and keeping moves as a public int starting at zero, so the callers compile unchanged. Once the class is no longer in an anonymous namespace, its header name must not clash with anything else the tests include. I still need to look at how the test targets pick up that include path. No new test is needed, because both existing tests should pass as they do today.